Failure codes are inconsistent across the code base. The file wrappers return constants from their own OSAL-specific header, while the attachment and XMP code returns bare negative numbers such as -8, -30 or -4. Nobody can tell from these which failure is meant, or whether two layers mean the same thing. I want one shared, named set of result codes used by the file wrappers and their callers alike. The meaning and value of each outcome (success, wrong state, cannot open, bad argument, I/O error) must stay the same.

Today the input file wrapper handles each failure with an OSAL_* constant. `open` returns OSAL_WRONG_STATE when the QFile is already open, and OSAL_OK or OSAL_CANNOT_OPEN depending on whether the read-only open succeeds. `seek` returns OSAL_WRONG_STATE when the file is closed and OSAL_BAD_ARGUMENT for an unknown `whence`. It returns OSAL_IO_ERROR both when `offset + base` overflows and when QFile refuses the position. Meanwhile the UQO attachment code and the JPEG segment copier write raw numbers like -30 for "cannot open" and -8 for a truncated read. Those callers also test the wrapper's `open()` result against 0. So there are two vocabularies for what is probably the same set of values.

I'd rather move everything onto one shared header of named codes than keep the OSAL header and teach the other files to include it. Its names are tied to the file layer, and the parsing code also needs outcomes such as truncated, absent, bad separator and bad tag length. In this file the edit is purely a renaming. Every branch keeps its condition, and each maps to the equivalent named code. The overflow case keeps its I/O error, as the comment explains.

The point that matters most is that the numeric values must not drift. Callers still compare `open() != 0` and `result != 0`, so success has to stay zero. Code that still uses literals probably relies on the old negative values. The output file and partial input file wrappers need the same switch. Whether the old header can then be dropped needs a look for other users. A test should pin down that the success code is zero. It should also check that opening twice yields wrong state, a missing path yields cannot open, an unknown `whence` yields bad argument, and an overflowing seek yields an I/O error.